The hardware-encoder fallback in proxy building cannot be tested. buildProxy always asks the machine which hardware encoders it has, so a test cannot force a hardware attempt to fail and then check that the libx264 fallback still produces the proxy. Callers, mainly tests, need a way to supply the hardware encoder attempts themselves.

Today buildProxy fills its encoder list from proxyHardwareEncoders(), adds libx264 at the end, and tries each entry in turn, writing to a ".part" work file. Because the list of attempts depends on the host, a test gets different paths on different machines. It cannot make sure a hardware attempt runs and fails, or that none runs at all.

I'll add an overload that takes the hardware encoder lists as a parameter, one argument vector per attempt. The existing three-argument form forwards proxyHardwareEncoders() to it, so current callers behave exactly as before. I prefer this to an environment switch or a global override because it needs no hidden state, and ffmpegRunMu stays the caller's job. The overload copies the list before adding libx264, so the caller's vector is not changed. The header needs <vector> and a comment explaining the order of attempts.

Tests should cover three cases. With an empty list, only libx264 runs. With a bogus encoder entry, the proxy is still produced through libx264 and no work file is left behind. If every attempt fails, the last error is reported.